The dialog class for a vehicle's units is named `frmunits`, a terse lowercase window name that says nothing about what it does. The other form classes have the same problem. The class should have a readable, descriptive name, so the code is easier to follow. The old window name should still be noted.

Today the class `frmunits` derives from ui::Form and takes an AppContext and a ui::FormRegistry. It lets the user pick a vehicle's distance, fuel and economy units from three drop-down lists and hands the choice back to its opener. The class name is just the window name, and it is hard to read next to the other forms. I'm renaming it VehicleUnitsDialog, in line with the sibling forms that become HelpViewer, SettingsDialog, MainScreen and so on. I'm not making a typedef alias, because that keeps two names alive. The header comment keeps "window frmunits" so the link to the window name survives.

The constructor and the class declaration change together. On the header side, only the names and the comment change; on_load and the rest stay the same. Elsewhere I still need to update the source file's definitions and every place that creates or looks up the form. That means the profile screen and first setup screen openers, and probably the registry wiring. I also need to check whether any string-based lookup uses the class name rather than the window name. A build plus a test that opens the dialog from both openers and checks that OK returns the units and Cancel returns nothing should pin the behaviour down.